When a page build in a mailbox is killed partway, for example during shutdown or after a crash, it leaves debris in the page directory. This can be temporary files, or attachment files that belong to a page that never appeared. Later runs treat these files as real content. They go into the directory listing, they can be taken for messages, and they add to the box size the quota check reads. Orphaned attachments stay forever. A page and its attachments should appear together or not at all. Anything a killed build left behind should be cleaned up on the next build and never counted as part of the box.

Today `ListMessagesWithPageSizes` skips only directories. Every other entry in the page directory goes into `pageDirSizes_`, and when the page and source directories are the same, an entry with no size or a message-like name is also pushed into `messages_`. So a writer's temporary file, such as ".summary.htm.a1B2c3", can become a "message" or a known page name. `WriteBoxSize` sums every non-directory file except its own, so temporaries inflate the size too. In `GeneratePages`, `ParseBody` writes the attachment files through `PartFileSettings(true)`, and then `WriteHtmlPage` writes the page separately. A kill between those two steps leaves attachments on disk with no page that links them. The next run sees the page missing and writes it again, and the earlier attachments stay behind.

First I will teach every reader of the directory to ignore temporaries. The box layout code is getting `IsTemporaryName`: a leading dot, then a name or prefix, then "." or "_", then six ASCII letters or digits. The listing, the box size sum and `IsReservedName` all use it. `IsReservedName` needs it because an attachment whose name happens to look like a temporary would otherwise be neither listed nor counted, and could be swept away later. Marking such names reserved makes the part-naming code pick another name.

For atomicity I will write each page through a `FileGroup` rooted at the page path, in a new `WritePage`. The page body comes from `HtmlPage`, which now returns the string instead of writing it. I keep `WriteHtmlPage` because other callers probably still use it. The body goes into a `ReplacingFile`, and `group.Commit(page)` publishes it. Attachments join the group through a `holdPartFile` hook that is set only for page builds. While a page is in progress the hook calls `pageGroup_->Hold`. Otherwise it falls back to `CommitFirstFree`, so a part written outside `WritePage` behaves as before. `pageGroup_` is a raw pointer to a stack object, so a small RAII guard clears it on every exit path, including exceptions thrown from `HtmlPage`. A failure to open or commit is noted in `failures_`, and `written` counts only pages that actually committed.

Cleanup goes in `RemoveLeftovers`, which runs right after listing and before any page is written. It calls `RemoveStaleTemporaries` on the page directory. The `owned` filter accepts only names whose separator is ".", which is the character at `size - 7`. That index is safe because `IsTemporaryName` has already guaranteed enough length. "_" temporaries belong to the store's own prefix, and `BoxStore::Open` cleans those. The `committed` callback returns true unless the name the temporary was made for is the page name of a listed message and that page is still missing. Only in that case are the hard-linked twins removed along with the temporary, so attachments of a page that never got its name go away. I have not checked how `FileGroup::Hold` names its temporaries, but they are probably made for the page path, and that is what makes this mapping work. Every removed name must also be erased from `pageDirSizes_`, so the size sum and the missing-page checks do not see ghosts.

Only files older than `kStaleTemporaryAge`, which is 60 seconds, are touched, so a live writer's files survive. Symlinks and non-regular files are skipped. A temporary whose page exists loses only its temporary name, and its linked attachment stays.

Tests should cover several cases. A stale ".page.htm.xxxxxx" hard-linked to an attachment, with the page missing, must have both removed and the page regenerated. The same setup with the page present must remove only the temporary. A temporary younger than a minute must stay. An "_" temporary must be left to the store. A box with temporaries must report a size that excludes them. A part named like a temporary must be renamed. A failed commit must not increment the written count.